The auto walk's tick grid still slips at the edges of the host's transport. Around a loop, a grid line near the loop start can be skipped or doubled. If the host splits its block at the loop end, a tick sounded on the last sample can come again at the loop start. If the host slowed down inside a block, the first line at the new position can be lost. A count-in that holds the position still also misplaces the first tick. The walk should sound every line exactly once through loops, jumps, tempo changes and count-ins.

Today `SyncedPhase::relocateTo` takes the new ppq, the jump, the tick length and the wobble. It finds the first line at or after `ppq - leeway`, with leeway clamped to half a tick and a hard-coded 1e-6 slack. It then seeds the phase at the larger of the line before that and `min(lastTickPpq + jumpQuarters, ppq)`. That clamp is the flaw. When ticks were placed ahead of a host that slowed down, the carried tick exceeds ppq and the phase is seeded at ppq itself. A line lying exactly on ppq then counts as already sounded and never plays. Nothing allows for a loop-end split either: a line sounded on the block's final sample, a hair short of the loop end, should stand for the loop start's line, but nothing marks it as played. The grid is also fixed at origin zero, which cannot describe the clock's own grid when no position is reported.

I plan to give the grid its own small type, with an origin, a tick length and a shared tolerance, and line queries: at-or-after, after, before, nearest. Relocation then takes a grid, a position, the jump, a leeway and one sample's length in quarters. With no known last line, it stands on the line before `position - leeway`. If the carried line lands past the position by more than the tolerance, it stands on the line before the position, so the first line at or after it always sounds. Otherwise it takes the larger of `carried + aSample`, with aSample clamped to half a tick, and the earliest line.

The processor needs matching work: a standing motion, loop points in the report, a free-grid origin and a reset that picks the right line. Tests should cover a slowed host's carried tick past a line that sits on the new position, a loop-end split one sample short, a first relocation with no known line, and a non-zero origin.